A client connection's socket is a bare integer today. Nothing on the record owns it, so whoever retires or hands off a connection has to remember to close the descriptor by hand. Tests do this explicitly, and every path that forgets leaks a descriptor or closes one twice. The connection record should own its socket: it closes the socket when the record goes back to the pool, or when a hand-over to a handler is refused. Callers can still read the raw number for sending and for debug output.

Right now `ClientConnection::socket` is a plain int. Code reads it directly when sending: `SendShared` passes it to `SendData` and `SendNow`, `DrainOutput` passes it to `output.Drain`, and `DumpReply` prints it in the "Reply Data on socket" header. The int's lifetime is managed elsewhere, and the hand-over tests end by calling `::close(c->socket)` before giving the record back to the pool. The record and its descriptor are two separate things that callers must keep in step. A refused hand-over, say from a full slot, or a readiness set that will not take the fd, is easy to get wrong.

I am making the field an owning handle with `Reset` and `get`. The pool taking and giving records should then close the socket as part of returning one. The production uses become `.get()`. I considered keeping the int and adding close calls at every retirement point, since the existing manual closes suggest that. But that spreads the same duty across every exit, and any missed exit leaks.

Ownership changes what the tests may do. A `SocketPair` already owns `pair.server`, so handing that same fd to the connection would close it twice. In this file the send tests that keep using `pair.server` for reading or sending therefore give the connection a `::dup` of it. `DebugDumpsBeforeSending` used to stamp a fake socket number 7, and a handle cannot own a fake fd. It now dups the pair's server end and builds the expected header from whatever number the dup received, which the kernel picks, rather than from a literal. `TwoSendersShareOneBudget` passes `connection.socket.get()` to `SendData`. The dispatch test fixture needs the same dup treatment, including where it rebuilds its pair after each request. The handler-thread test now hands its server end straight to the record. The hand-over tests drop their manual closes and check that giving the record back closes its socket.

The edge cases need tests. A hand-over refused because the slot is full must close the socket (`IsOpen(extra_socket)` is false). A descriptor the readiness set rejects, such as a memfd that epoll will not accept, must also be refused and closed, not left unwatched. When there is no connection, the dump still shows socket 0.